The C++ sources don't follow one layout. In the configuration class header, some declarations are wrapped even though they fit on one line, such as the registry getters and the private `WriteValue` helper. Others, such as several processor-ID overloads of the parameter getters and writers, run past the project's column limit on a single line. The matching definitions, the session class and a few shared headers have the same problem. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In the `CKestrixConfig` header, the lines were wrapped by hand or under an older, narrower width. `GetRegistryDWORD` and `GetRegistryString` are split over two lines each, and so is the private `WriteValue`, though all three fit within the current limit. Meanwhile the `short processorID` overloads of `GetParameterString`, `GetParameterFormattedString`, `GetParameterUint`, `GetParameterByte` and `WriteParameterFormattedString` sit on one overlong line. Overloads that belong side by side end up looking different, and any later reformat would add noise to unrelated work.

The cause is simply that these files don't match the formatter's current settings. I won't hand-wrap individual lines, because that just creates the next inconsistency. Instead I'll apply the project's formatter configuration to every affected file, and then the tool stays the single source of truth. That means the header changes are purely mechanical. Short-enough declarations get joined onto one line. Overlong ones break after the last parameter that fits, with the rest aligned under the opening parenthesis, as the continuation lines for `defaultValue` and `value` will show.

The same pass has to cover the other files, or the tree stays half-formatted. The definitions of `InitFromRegistry`, `GetRegistryString` and `GetParameterFormattedString` in the implementation file need it. So do the session class and its source, the directories watcher and the index writer registry headers, and the small `CString` wrapper, whose one-line `operator+=` bodies expand into blocks. The formatter will also move a trailing comment in `OSVersionInfo` to a two-space gap. It will put `platform/ThreadAnnotations.h` first in its include group because uppercase sorts before lowercase. That reorder is the only edit that isn't pure whitespace. It should be harmless, but I'll check that the header doesn't depend on being included after `containers.h` or `cstring.h`.

I have to be careful that nothing except whitespace, line breaks and include order moves. Every signature must keep the same parameter types, names and order, and every `virtual` stays in place. The overloads with and without `processorID` must stay distinct. If a declaration changes only in layout, vtable order and overload resolution are untouched, so subclasses and callers elsewhere in the project need no edits. Comments inside function bodies, like the note on `\x` escapes in `GetParameterFormattedString`, should come out word for word. String literals such as `"Bin/Server/"` and `"\\\\"` must not be split or re-escaped.

There's no behaviour to test, so verification is about equivalence. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. That check is worth keeping as a guard, probably in CI if there is a formatting step there, so these files don't drift back out of line.